A WAV or AIFF whose data runs past 2 GiB is misread today. The WAV data size is taken as a signed 32-bit number, so the sample length comes out negative or wrong. Converting a long sample can also write headers whose 32-bit sizes have silently wrapped. Such sources should show their true length. A destination format whose fields cannot hold the sample should be refused with a clear error before anything is written. A source holding more than 2147483647 samples should be refused with its own clear message, whether it is being inspected or converted.

Today ReadWavHeader casts the data chunk's size to int32_t before dividing by bytes per sample and channels. The chunk size is an unsigned 32-bit field, so anything over 2 GiB turns negative and the length is garbage. The AIFF path casts comm.frames to int32_t without any check. The SMP and KWM header readers do the same with their 32-bit length fields. On the writing side, both DataSize functions return uint32_t. The RIFF, FORM and SSND totals are summed in 32 bits, so a long sample wraps and the header lies about the file.

The toolkit counts samples in header.length, an int32_t. Widening that would touch every format and codec, so I keep it and guard the edges instead. Each reader takes the count as unsigned or in a wider type. If it exceeds INT32_MAX, the reader returns a new kSourceTooLong, with the text "Sample too long (%). At most 2147483647 samples." In WAV this lets data sizes between 2 and 4 GiB read correctly, because the size is taken as unsigned and divided in int64_t. In KWM I put the check after the existing bits check, so an over-wide header still reports an illegal format.

For writing, DataSize returns int64_t in both WAV and AIFF. I compute riffSize, and formSize including the pad byte and the loop trailer, in 64 bits. If the total passes UINT32_MAX, the writer returns kDestinationTooLong, "Sample too long for this format (%)." Only after that check do I narrow the value to uint32_t for PutLong or PutBigLong. The data and SSND sizes are no larger than the totals, so they fit once the totals do.

SDS carries length, loop points and period in 21-bit fields. DumpHeaderFits builds the header and checks fields in the form they travel in. A 21-bit field's top group would wrap past 7 bits without that check noticing, so I also range-check those four values against 2^21 − 1 and reject negatives. A sample that is too long then probably fails the fit and is reported as an illegal format for that destination.

The test cannot write gigabytes, so it uses sparse files. It writes the header bytes and truncates the file up to the full size. BIG.WAV is 1,200,000,000 16-bit mono samples at 22050 Hz. For AIFF I let kwm convert a 10-sample ramp, which gives 54 header bytes plus 20 data bytes. I then patch the FORM size, the COMM frame count at offset 10, and the SSND size, and extend the file sparsely. For both files, -D must show 1200000000 samples and 54421769 msec. Converting to SDS, and to WAV or AIFF with /FORMAT 32 (4.8 billion bytes), must fail with exit code 2 and print nothing "Written".

The directory must still hold only its four files afterwards. A 3,000,000,000-sample 8-bit WAV, and the same AIFF header with that frame count, must give the source error naming the uppercased file, both under -D and when converting to out.kwm. After that the directory holds exactly six entries, so no output was ever created. I still need to check that callers print these codes through the error text table, and that no other reader narrows a length unchecked.